The random-board test helper hardcodes raw sprite frame numbers (79, 97, 94, 92) for tiles and server cable ends. This is hard to read, and it quietly breaks if the frame layout moves. It should say which tiles it means by name and build the same boards as before.

Right now `randomBoard` fills each cell with `media.randomInt(79, 97)`. That span probably starts two frames below the first cable piece, runs through the cable kinds, and ends at the server's bottom half. It then places the server with 94 on top and 92 below. Those are the east-facing and west-facing cable ends, which only the tests' comments explain. The other test files are moving to named frames and `cableTile(kind)`, so this helper is the odd one out.

I'll express the lower bound relative to `CableTileBase` and the upper bound as `ServerBottomTile`. The server ends become `cableTile(EndE)` and `cableTile(EndW)`. The numeric range must stay exactly the same. `ScriptedMedia` feeds the scripted values into these `randomInt` calls, so any shift in the bounds could change the generated boards and the expectations that depend on them. I should check that `CableTileBase - 2` really equals 79 and that `ServerBottomTile` equals 97. No new test is needed: the existing tests that use `randomBoard` should pass unchanged, and that shows the boards are identical.